Opening a large BSA archive costs far more memory and time than listing or extracting it needs. Reading the directory pulls the whole table area into memory at once. It also makes a separate string for every file name, and it builds the folder tree and the case-insensitive name lookup up front, even when the caller only lists or extracts entries. Opening should keep only the entries and their names in memory. Work that only some callers need should wait until they need it. Archives must still be checked just as strictly, and lookups must return the same results.

Today ReadDirectory allocates one QByteArray spanning everything from byte 12 up to TablesEnd: sizes, name offsets, names and hashes. It then fills a separate NamePos vector while validating the offsets. Each entry's name becomes its own QString through AnsiToUnicode, and Root.AddBSAFile runs for every entry. The hash pass ends with BuildNameIndex. So peak memory holds the raw table block, the NamePos copy, N independent name allocations, the full folder tree and the open-addressed slot table, all before anyone asks for anything.

I want a single scratch buffer of at most 1 << 18 bytes, sized down to the larger of 12 * N and the names section when those are smaller. A small ReadRecords helper streams fixed-size records through it from a given file position and calls a visitor per record. Sizes and positions come from offset 12 in 8-byte records. Name offsets come from SectionPos.OffsetForFileName3 in 4-byte records, and hashes from HashTable in 8-byte records. The ascending-offset checks keep their exact messages. They now compare against A[i - 1].FileNamePos, so NamePos goes away. I considered keeping the single read and just dropping copies, but the block itself is the biggest single allocation, and piecewise reads bound it.

For names, I decode the whole names section into one QString by reading pieces and widening them with AnsiToUnicodeInto straight into the string's storage. Each entry's FileName then becomes a slice sharing that block through the slicing helper in SharedString, instead of a fresh allocation. Because the length comes from the next offset minus one, I write a zero at End - 1 so each slice sits before a terminator, whatever byte the file had there. Ascending offsets guarantee End - 1 ≥ Start, so a zero-length name is still fine.

The folder tree moves behind a const Root() accessor that builds FRoot on first call. Name lookup builds FNameSlots on first GetBSAIndexIgnoreCase, which is why BuildNameIndex becomes const and both members become mutable. The early return has to test A.empty() rather than FNameSlots.empty(), or an unbuilt index would look like an empty archive. Every caller that touched the Root member needs to switch to Root(), and that needs a search across the project. Lazy building through a const method is also not thread-safe, so concurrent first use probably needs a look.

On edge cases, with N = 0 the piece buffer may be empty, but the record loops never run, so PerPiece being zero is harmless. With N ≥ 1 the buffer holds at least 12 bytes, enough for one 8-byte record. Any valid archive with N ≥ 1 has a non-empty names section, since the first offset must lie below HashTable. The progress counter still advances as before, the last name still uncounted. Alongside this, TFileData is reordered so the 32-bit fields pack together. The CLI listing stops formatting through QString::arg, since names now stream as views.

Tests should cover several things. Names and record tables must span more than one piece, so an archive with a names section over 256 KiB is needed. Names with high-bit bytes must decode through the code page. Non-ascending or out-of-section offsets must still be rejected with the same reasons. A lookup with no prior setup must find entries, case-insensitively, keeping the first index. An empty archive must return -1. Root() must file every entry under the same folders as before.